Large turned text does not look like the rest of our text. Once a rotated label is big enough that Qt stops drawing it from its glyph cache and fills the glyphs as outlines, drawText smooths the edges of the glyphs and of the underline or strike-out, whatever the font's no-antialias setting says. Straight or small text is drawn crisp in the text colour alone. Turned text at every size and in every style should be drawn unsmoothed in that colour, and should still cover every pixel Qt inks in full. It also needs to stay cheap when a label is drawn again and again at many angles.

Right now a text face can hand back a text's glyph runs laid out the way drawText lays them out, with the baseline at y = 0 and the pen at x = 0. It does this only below kSmallestFilledGlyph and only for fonts without underline or strike-out. For anything larger, LaidOut returns nullptr and the caller falls back to painter.drawText. That fallback is where the smoothing comes in: Qt fills turned glyphs past its cache size as paths, and it fills them antialiased. The drawing side will stop handing those texts to drawText and fill an outline itself. It will build the underline, overline and strike-out as rectangles and add the glyph shapes. So the face has to supply a path of a text's glyphs at any size.

The layout code that LaidOut runs inside its lambda is exactly what this path needs. I'll lift it into a free helper, GlyphsOf, so that LaidOut and the new Outline share one implementation. That keeps the two from drifting apart in how they place glyphs. Outline can't reuse laidOut_, because laidOut_ is only filled for small text without underline or strike-out, and LaidOut returns early for everything else. Outline also ignores decorations, since those are drawn separately. So it gets its own cache of runs, outlined_, keyed by text and capped at kCachedLayouts the same way through Remembered.

Per-glyph paths are the other cost. Qt reloads a glyph's outline from the font file on every large drawText. I'll keep each glyph's QPainterPath in glyphOutlines_, keyed by glyph index and capped at 512 entries. When the cap is hit the whole map is cleared, the same crude but bounded policy Remembered uses. Keying by glyph index alone is correct because a face belongs to one font at one mapping. I'm assuming every run in a text uses that face's raw font, which should hold since the shipped fonts set NoFontMerging. Probably worth a glance at the callers that build fonts without that flag. The composed path uses WindingFill, so glyphs whose contours overlap, or glyphs that touch each other, fill solid rather than cancelling out. Each cached path is translated to its run position and added. The loop is bounded by the shorter of the glyph and position lists, in case the two differ.

There is one edge case I'm not handling here. Bold text in a font with no bold face gets synthetic emboldening and Qt's own spacing, which per-glyph paths won't match. The drawing side only uses Outline below DemiBold and leaves heavier weights to another path. I need the header declaration, the two mutable members and the QRawFont include, and the drawing code has to pass Outline through as its outline source.

Tests should cover large turned texts at several zooms and styles, where the pixel size times the mapping pushes glyphs past the cache threshold. They should check that every pixel Qt inks in full is still inked, and that no pixel is drawn in anything other than the text colour. They should also cover texts reaching off the device at these larger sizes, to check that clipping and mending still only ink where the text shows.